Pressing Undo or Redo (for example by keyboard shortcut) while a booking is still being dragged on the chart silently throws the drag away. The user loses a gesture they never cancelled. Instead, Undo and Redo should do nothing while the mouse button is still down. On release, the drag should land and be recorded as its own step, so the next Undo takes back exactly that move.

Separately, the changed state of the timetable should appear as soon as an editing command marks it. It should not wait for the history to catch up.

Today stepHistory bails out in read-only mode, while a timetable loads, or while a modal widget is active. Otherwise it sends a synthetic Escape key press to AcGt so that a running drag ends without effect, and then undoes or redoes. The drag is therefore discarded, not kept. That is the opposite of what a user expects, because the move they were making is part of the present state. I want the guard to use actionUnderWay(), which already covers both a drag on the chart and a modal window. Then an Undo during a drag simply does not happen. The release applies the move and records it as a step, and only a later Undo reverts it. This also lets the Escape event and the QKeyEvent include go.

Dirtiness is the second part. setDirty(true) only calls recordLater(), and updateDirty() looks at m_unrecorded or the history's clean flag. Until the deferred record runs, the indicator can lag behind an editing command. Dirty() calls record() itself, but updateDirty() does not. I plan to rename the flag to m_marked and set it directly in setDirty(true), so any marked change shows at once. The zoom handler then needs no special branch and just calls SetDirty(); I expect SetDirty routes through setDirty(true), but that still needs a look. Save, load and setDirty(false) clear the flag as before.

There is an edge case with history steps. A mark left from before an undo or redo would keep the board dirty even when the step brings the history back to the saved state. So after a successful undo or redo I clear m_marked and let the history decide what changed. The header comments for UndoStep, updateDirty and the flag need rewording to match.

The test for gestures during a drag should pin the new order. It presses and moves the item from 10 toward 14, calls UndoStep, and checks the item is still at 10. After release it checks the item is at 13. One undo should bring it back to 10, and a second undo back to 8. The redo entry should read "&Redo move of a booking", and no prompts should appear. The old check that no record is pending no longer describes anything meaningful.